When a session is saved with the equidistant (fixed-point) partition, the position of the fixed-point slider is lost. Reopening the session puts the fixed point back at the low end, so the nodes differ from what was saved. Saving on exit has a related gap. With that partition left at its default fixed point, the exit save is skipped even though the session would open again. When an exit save does fail, the message does not say which file or which value is at fault. The fixed point should survive a save and reopen. A stored fixed point that is out of range or not a number should be rejected with its key named. Exit saves should never leave stray files behind.

Today the writer stores the partition group through the widget persistence, plus the node list for partitions that have one, and the MainWindow keys. For the equidistant Ruspini kind the nodes are derived and not stored, and the fixed-point slider has no stored property. So nothing in the file records `fixedPoint`. On reopening, `restorePartitionWidget` runs `onInputsChanged` and the slider is left where it starts, at low. The nodes come back different from the ones the user saw.

I will write `EquidistantRuspini/fixedPoint` from the `FuzzyPt` record when that kind is active. On restore I will not set the slider index directly. The candidates depend on the distance and the shape, so the value has to be applied after `onInputsChanged`. I will give `FuzzyPartFixedWidget` a `setFixedPoint` that rebuilds the candidates and takes the first one not below the stored value, or the last one when the value is beyond them all. It moves the slider with signals blocked, so that the update happens exactly once. It then stores the candidate itself in the record and runs `onInputsChanged`. Storing the index instead would break as soon as the candidate grid changed. The validator still needs a look so that a `fixedPoint` outside the domain (1.5 on a [0, 1] domain) or `nan` is rejected, with the key named, like the other bad values.

The exit path is the second problem. `saveOnExit` currently writes only when `checkSessionInputs` passes. Per the test's own comment, that check treats a fixed point at low as invalid input, yet such a session opens again without trouble. So a user who leaves with the default equidistant partition and the "all" policy gets nothing saved. I do not want to loosen `checkSessionInputs`, because the manual Save command should keep refusing it. Instead the exit save should test what matters: whether the written file passes the checks that opening applies. I will split `saveSession` into a silent `writeSession` that returns a status and a `reportUnwritableSession` that shows the box. `saveSession` keeps its old behaviour on top of them. A `saveSessionChecked` will write to a temporary file beside the target and run the opening checks on it. It replaces the target only when those checks pass. Otherwise it leaves the target unchanged and reports the file and the offending key.

There are edge cases. The temporary file must be removed on every path, so no `default.qms.*` files remain after success or after failure. A non-finite or out-of-range value passed to `setFixedPoint` must not crash it, and an empty candidate list must be handled. The replace step has to keep the old content if it fails.

For the tests, I will move the slider to 37, save, and check that the file holds the same `fixedPoint` value as the record. The file should hold the widget keys (`shapeCbox_currentIndex`, `elemWidthEdt_text`, `offsetSpin_value`, `shiftSpin_value`) and no `NodeList/size`. A second window then opens the file and must show the same record value, the same nodes, the slider at 37, and no messages. Two new validator rows cover the 1.5 and `nan` values. The existing failed-exit-save test gains checks that the message names the file and `DomainWidget/highEdt_text`, and that no temporary files are left.

A new exit test checks the default case. After switching to the fixed-point action, the manual save is refused and the file does not get `partitionType=7`. Closing with the "all" policy then writes kind 7 with `fixedPoint` 0 and shows no message, and a fresh window starts on that file with kind 7.